When a HepMC file read by pi0sample is damaged, the tool can quietly produce nonsense or misbehave instead of reporting it. Today it only checks that an event has a signal_process_id. Nothing catches a process code that is negative, fractional or huge, a weight that is not a finite number, or a pi0 angle or energy that is NaN or absurdly large. These values go straight into the per-process histograms. A damaged event should instead stop the export with a clear error that names the file and the event number. That way bad input never turns into a plausible-looking summary.

Right now SampleCounts::count accepts any signal_process_id that number_of can parse. It then casts that value to int to key processes_. A value like -3, 2.5, 1e30 or NaN gets through the presence check. Casting the huge or NaN ones to int is not well defined, and fractional codes silently merge with their neighbours. Histogram::fill has the same problem. It computes floor(value / width_) and casts it straight to int64_t, so a NaN theta or x, or one that is enormous, ends up in an arbitrary bin or worse. The weight itself is never checked. A NaN or infinite weight poisons sum_of_weights and every bin sum it touches.

For the process code I require it to be between 0 and a generous upper bound and to be a whole number. If it fails, I throw the same ExportError as a missing one, with the message widened to say the file was not written by pi0hepmc or is damaged. For the weight I check isfinite before anything is counted. For theta and x I want the check where the conversion happens, so Histogram::fill now returns false when the bin number's magnitude is not below a bound well inside int64_t. Writing the test as !(abs(number) < bound) also rejects NaN, because any comparison with NaN is false. Another option is to pre-check theta and x in count. Putting it in fill guards every histogram, including the weights histogram fed log10(weight).

Order matters. The process entry is created with try_emplace before the fills. If theta is fine but x fails, theta has already been counted. That is acceptable only because the export throws and abandons the whole result. So the events and sum_of_weights increments now come after the fills. The same ExportError reports either histogram failing. The weights histogram's fill result is still ignored. That is tolerable because the weight is finite, so log10 of a positive weight stays in range. Other callers of fill, if any, probably need a look now that it returns bool.

Tests should feed events with a NaN weight, an infinite weight, a process id of -1, 1.5 and something above the bound, and a pi0 momentum that is NaN. Each should fail with an ExportError naming the event. A normal event with a whole, in-range process code should still count as before.